The lunar year's stem-branch name (the 丙戌 in 丙戌狗年) is not taken from the lunar year itself. It is read off whatever date falls in June of the Gregorian year with the same number. That works by assumption, costs a second library call for every day, and could fail where June lies outside the calendar's range. Converting a lunar date to Gregorian also pieces its error answers together from several date probes. Both should use the library's own view of a lunar year and its months. The year name should be plain UTF-8 in every text encoding.

Today `reportOf` fills `facts.lunarYearName` by calling `callLibrary` a second time on `{facts.lunarYear, kMonthInsideLunarYear, 1}`, with the constant set to 6, and taking that day's `yearName`. The comment on the constant explains why: by then the lunar new year and the Start of Spring have both passed, so the Start-of-Spring year name agrees with the lunar year. It is a sound workaround, but it is still indirect. It runs a whole second day report for every day served. Near the end of the library's range that probe could fail and throw `noReport` for a day that is itself fine. The string it returns is also in the library's encoding, so the text and JSON code have to push it through `libraryText` and `utf8`.

The newer C++ interface in `quor/chinese_calendar.h` exposes a lunar year directly. `quor::lunarYear(year, rules)` returns an `Answer<LunarYear>` with `name()`, `leapMonth()` and `month(n, leap)`. A month gives `length()` and `day(d)`, which returns an `Answer<sys_days>`. So I can ask for the name outright. I need a small `rulesOf(CalendarKind)` that maps Classic to `quor::Rules::Classic` and anything else to `quor::Rules::True`, so the name follows the chosen calendar just as the June probe did. If the year is missing I throw `noReport(date)` as before, and the constant goes away.

Since `name()` is program-side UTF-8, `lunarYearText` switches to `codec.fromProgram` and `dayJson` writes the field as it is. The `DayFacts` comment moves the field next to the month and day names, which are already UTF-8 whatever `textEncoding` says. Any other consumer of `lunarYearName` that still decodes it as library text needs a look.

`gregorianOf` works the same way. It calls `QuorLunarToGregorian`, and on failure it probes the month's first day and the year's first day through `callQuorTrueDayReport` to tell NoSuchDay, NoSuchMonth and OutOfRange apart. Walking year, month and day through the structured API gives the answer at each step. A missing year is OutOfRange. A missing month is NoSuchMonth, carrying `year->leapMonth()`. `Error::NoSuchDay` from the day becomes NoSuchDay with `month->length()`. Any other day failure is OutOfRange, meaning the day exists but lies past the calendar's end. A found day is turned into a `Date` with `gregorian::civilFromDays` on the day count. It still uses the default rules, matching the old true-calendar-only behaviour, and the signature stays the same. The classification is not quite the same, though. Before, NoSuchMonth came back only for a leap request on a month that was not the year's leap month, and every other month failure was OutOfRange. Now every month failure is NoSuchMonth, so I should check what `month()` reports for a month past the calendar's last.

Tests should pin down several things. The year name should be right for days between the lunar new year and the Start of Spring in both orders, under both Classic and True rules. The name should come out correctly in a non-UTF-8 text encoding and in JSON. `gregorianOf` should give Found for a normal date, NoSuchDay with the month length for day 30 of a 29-day month, NoSuchMonth with the leap month for a bad leap request, and OutOfRange past the calendar's end.